The repair-engine tests for tables whose slots carry a trailer each spell out, by hand, how to read every live record of a table and turn it into a line of field texts. The deleted-record line in one test is also assembled by hand, and it must match that reading exactly. Another test file does the same job with its own copy, which handles BLOB fields differently. I want one shared way, used by all of these tests, to read a table's live records as comparable text. That way the copies cannot drift apart and a test cannot end up comparing two different encodings.

Two tests, TablesWhoseSlotsCarryATrailerAreServedLikeAnyOther and APackFindsTrailerSlotsThroughTheOtherIndexes, each declare a local `records` lambda. It opens the table read-only, scans it, and builds one line per record by joining each field's text, or "<null>", with a trailing "|". The result goes into a multiset. In the first test there is also a third copy of that loop. It formats the record read just before `t.Delete(first)` so that `want.erase(want.find(line))` can drop it from the expected set. Those two encodings have to agree exactly. If they ever diverge, `find` returns `end()`, and erasing `end()` is undefined behaviour, not a clean test failure.

Another test file already has this machinery as file-local helpers, `RecordText` and `Records`. They go one step further: a BLOB field becomes its length plus a hash of its bytes rather than whatever `Text` gives for it. So today there are three or four renderings of "a record as text", and they are not identical. The fix is to have one rendering in the shared testing header, next to `EngineRecordCount`, that every test uses.

I'll move `RecordText` into the shared header as an inline function, keeping its BLOB handling. Next to it goes an inline function that opens a path read-only and collects `RecordText` of every scanned record into a multiset. The header then needs `<set>`. The other test file drops its local copies and calls the shared ones. In the repair-engine file, both lambdas go, every `records(...)` call becomes the shared collector, and the hand-built line for the deleted record becomes `RecordText(gone)`. That last change is what makes the erase line up by construction.

I could instead keep the lambda and just hoist it to file scope in the repair-engine tests. That would still leave it disagreeing with the other file on BLOBs. It would also keep the hand-written line for the deleted record as a separate encoding. I'd rather have a single definition that everyone uses. The BLOB-aware version is the right one to keep, because it is strictly more careful: it never depends on how `Text` renders raw bytes.

Changing the rendering for BLOBs does not change what these tests assert. Every comparison is between two multisets produced by the same function, before and after an operation. Examples are `want` against the table after `WidenSlots`, `changed` against the record copy and against the table after `RebuildTable`, and `want` against the result of the repair pack. The `std::includes` check also relies only on both sides being sorted multisets of the same encoding. The Times table probably has no BLOB fields anyway. Even if it does, both sides switch together. The read still uses `OpenMode::kReadOnly`, so collecting records never alters the file under test.

After this, the tests should still pin down the same behaviour. Records read through widened trailer slots equal the originals. Inserts and a delete leave exactly the expected multiset. A file copy, a record copy, a rebuild and a repair pack all preserve the live records. Verify reports "clean" afterwards. The variant tests in the other file should also keep passing unchanged with the shared helpers. That confirms the move kept their behaviour, including the BLOB length-and-hash form.